With a target file of millions of lines the program becomes slow and memory-hungry. The loaded lines are kept as a full list of decoded strings next to the raw bytes. The line view measures every line's width from that decoded text. Each refresh tick also compares the whole already-read file again. The lines should be held once, close to the file's bytes. Plain ASCII or Latin-1 lines should be measured without decoding them. The view, the table and page texts, the loader and the view's tests should all work from that one store.

Today `VueLignes` takes a `const QStringList*` and reads it everywhere. `mesure_police` and `lignes_changees` run `largeur` over each decoded `QString`, and `toPlainText` joins the list. `LectureCible` keeps both `octets_` and a `QStringList lignes_`, so a long file lives in memory twice, and the first is decoded just to be measured. I am moving the lines into a `LignesCible` that wraps the bytes and their `Codage`, and `LectureCible::octets()` will read from it. The view then gets a `largeur_ligne(i)` that walks `octets_ligne(i)` directly using the per-byte `avances_` table. It falls back to `largeur` on the decoded line only when a UTF-8 line has a byte of 0x80 or more. I am pulling the lookup of advances for wider characters out into `avance`, which `largeur` calls.

Every consumer of the old list has to change with it: `DonneesTableur::lignes`, `lignes_table_texte`, `cherche_ligne` and `textes_page`. The view test harness `Paire` is one of those consumers. It currently hands `&lignes` to the view and mutates that list in place before calling `lignes_changees`.

I will keep the harness's `QStringList lignes`, because the comparison `QPlainTextEdit` and the assertions still want plain strings. Next to it goes a `LignesCible cible` built from the same list, and the view is pointed at `cible`. Letting the two drift apart would make the side-by-side comparison meaningless. So any update goes through a small `change(l, premiere)` helper. It assigns both, then calls `lignes_changees(premiere)`, which means the appending test can no longer `<<` onto the list directly.

One detail matters in the single-line append. It used to pass `size() - 1` after appending. Now it passes `p.lignes.size()` as an argument to `change`, and that value is read before the body reassigns `lignes`. It is therefore the old size, which is the index of the new line, and the two forms agree. The tests should still check that the scroll value holds at 40 after the append, that the maximum follows the new line count, and that select-all copies exactly the hundred records. They should also check that a view scrolled to the bottom stays at the bottom, and that shrinking to five lines resets the scroll and clears the selection. Widths measured from bytes should still line up with the `QPlainTextEdit` in the pixel comparisons.